The scripts check in the fuzz game-state checks decides whether a foreign block's "file" parameter names a script by its own test. That test can disagree with the written-files watch, which judges every file open. The check should recognise script names by the same rule the watch uses, judged from the name alone, so the two never disagree.

Today ScriptsFinding skips a marked block unless its "file" parameter is non-empty, does not start with '$', passes IsCodeFile and is not IsGamesScript. Only then does it report "a block from elsewhere names a script the game did not have". IsCodeFile is a separate notion of what counts as code. A lookup that resolves the name would walk the folders of a path that may lie outside the game, and that walk is exactly what the watch is observing. So I want a judgement made from the text of the name only, and with the watch's own rule.

I'll add a small NamesCode helper that holds a static CodeNames built with no entries. It asks IsCode on "/" plus ScriptKey(name), so the key is normalised the way the watch expects and rooted with a slash. I still need to confirm that an empty CodeNames judges by extension or pattern alone, and that the leading slash matches how the watch forms its paths. A test should feed names that IsCodeFile and the watch classify differently, including odd casing or path-like names. It should pin down that the finding fires exactly when the watch would call the file code.